In a forked child, a call that shares a read context which another thread of the parent held at the fork waits forever, because that context is never given back. The call should stop at once with an error instead. Waits cut short by a signal must still fail with the handler's exception.

Today use_context drops the interpreter lock, constructs the ContextUse and asks interrupted(). The only way a wait can end without the context is a signal handler raising, and the caller then fetches that exception through take_signal_exception(). Now ContextCell becomes an atomic owner token plus a give-back counter, so the holder is known at every instant, even in a forked child. That gives the wait a second reason to give up: the context belongs to a thread that no longer exists after the fork. The wait then has to produce a RuntimeError, which cannot come from take_signal_exception().

So instead of a boolean, ContextUse keeps an optional PyError holding whatever ended the wait. Both use_context and with_read_context move that error out. This keeps one failure path and avoids a separate fork check in every caller. The PyError is built inside ContextUse while use_context is still in its GilRelease region, so I still need to confirm where that construction takes the lock.

Tests should cover three cases: a fork while a second thread holds a context, where the child's read raises RuntimeError and does not hang; a signal during the wait, which still raises the handler's exception; and a normal take-turns case.